The photo rendering tests only ever check the default stretch mode, where a photo is fitted into the frame with black bars. The other stretch modes a timeline source accepts through SetStretchMode (RESIZEF_CROP, RESIZEF_STRETCH and RESIZEF_PRESERVEASPECTRATIO_NOLETTERBOX) have no coverage, so a regression in how a photo is cropped, filled or covered would go unnoticed. I want the same portrait photo rendered in each of those modes, with checks on the resulting frame pixels and edges, so every supported mode is pinned down.

Today the timeline helper's AddClip always calls SetStretchMode with RESIZEF_PRESERVEASPECTRATIO, and the Shot struct that RenderShots consumes has no way to ask for anything else. So the parameterised RenderPhotos suite can only exercise letterboxing. The 100×200 portrait row checks that the green image spans columns 51 to 108 of the frame with black at 49 and 111, which is the letterboxed result, and nothing checks the other modes.

The least disruptive route is to give AddClip a trailing stretch parameter defaulting to RESIZEF_PRESERVEASPECTRATIO, and give Shot a stretch member with the same default after transitionStop. AddShots then forwards shot.stretch. Every existing caller keeps its behaviour without edits. In the test file, PhotoRow gets a stretch field, also defaulting to the aspect-preserving mode, so the existing rows stay untouched. The shot is built as {path, 0, 1, nullptr, 0, row.stretch}. I could add a separate test per mode instead, but the row table already handles writing the file and sampling pixels, so extending it keeps each case to a few lines.

What each row should pin down is the border where the image meets the frame. The frame is 160 by 120. For crop, the 100-pixel-wide photo is not scaled and sits centred, so columns 30 to 129 are green and columns 29 and 130 are black. For stretch, both corners are green, meaning the frame is filled. For the covering mode, a solid colour would hide whether the image was scaled or just cropped. So I use a split red/blue image and check red on the left edge and blue on the right. Points near the middle (70 and 90) get a tolerance of 4 for scaling blur, and the outer corners must match exactly.